A search whose query has accents, or is matched through accent-folded words, misses sections it should find. An index keeps a word's folded form only where the section lacks the word as written, so one section can hold some of the query's words folded and others as written. Plain-form matching today parses the whole query once as folded and once as written, and an all-words query must then be met entirely in one form or the other. A section that mixes the forms matches neither. Each word should match in either form on its own, and the ranking bound should not count one term twice.

Today the index's PlainForms folds the query's accents and parses it once under format::kFoldedPrefix. When folding changed the text, it parses it a second time with no prefix and joins the two whole queries with OP_OR. TQueryBound::TermsIn mirrors this with two or three parts. Under OP_AND each branch asks for every word in a single form. The index stores a folded term only where the section lacks the word as written, so a section holding "café" folded and "menu" as written satisfies neither branch. The OR has to sit around each term, not around the whole query.

Xapian's QueryParser already does that when one field name is given more than one prefix: add_prefix("", p) for several p makes each bare term an OP_OR of its prefixed forms. So in ParseAnew I register format::kFoldedPrefix and the empty prefix for the default field. I drop the prefix argument to parse_query and take a span of prefixes. ParseQuery passes a one-element array, so its result should be unchanged. I also add an entry point that folds the query and parses it under both prefixes. Rewriting the query tree after parsing would be the other road, but it would have to walk phrases, NEAR and love/hate operators by hand. The parser already handles all of those.

The shared cache key has to tell prefix lists apart, and a one-prefix key must differ from a two-prefix key. So each prefix ends with a NUL, and one more NUL closes the list before the query text. Without the closing NUL, a prefix list could run into a query. The key for plain ParseQuery changes shape, but the cache is in memory only, so nothing stored breaks.

Other code moves with this. PlainForms now gets one query. It should still skip the FoldedFindsMore check only when folding changed the query, so that condition becomes FoldAccents(query) == query. FoldedFindsMore used to return true for any term not under kStemmedFoldedPrefix. Now the query always carries unprefixed terms too, and those would make it return true every time. It must ignore them: stemmed-folded terms still go through the binary search in foldedApart, and other kFoldedPrefix terms, the CJK n-grams no list names, still return true. In TermsIn the plain-form part's unprefixed terms can repeat the typed part's terms. Summing both would inflate the bound, so I erase from the plain counts any term the typed counts hold. That is sound because kPlainFormWeight is at most 1, which I'll pin with a static_assert. The Accents.h includes elsewhere can probably go once their callers no longer fold there.

Tests should index a section with one query word only folded and another only as written, and expect an accented OP_AND query to find it. A query without accents must still return empty plain forms when nothing folded apart could add hits. Two parses with the same text but different prefix lists must not share a cache entry. The term bound for an accented query must count each shared term once.